verify-all's JSON report gives each library formula's whole-history record and q-values, but it says nothing about how a formula has done since it was put into the library. A formula chosen by looking at past draws will look good over those same draws. Users need each colour to also carry the record over only the draws after the formula was added: calls, right calls, accuracy and chance p-value, with nulls when the issue it was added at is unknown.

Today significanceReport, when qValues is set, builds each formula's object from the red and blue text fields, which hold the p-value, run lengths and q-value over the whole history. The added_at issue stored in gs plays no part. So a formula picked on past draws is judged partly on the very draws that picked it. I want each colour object to get a "forward" member that holds since, calls, right, accuracy and p_value, and to keep the q-value as it is. Plain backtest output, where qValues is false, stays as it is, so I split the two paths. The library path appends the forward record and then the q-value, which it fetches through a small qText accessor. Accuracy is the exact share of right calls, rounded to two decimals. It is null when nothing has been judged yet. The p-value is the binomial upper tail under p0. When added_at is unknown, every field is null. Producing the forward counts themselves probably means changes elsewhere, and the added_at plumbing needs a look.

In the CLI test, I set 20's added_at to plainDraws(12)[3].issue and check the values. since should echo that issue. There should be three calls, all three right, and accuracy should be 100. p_value should be (27/33)^3. blue's forward calls should also be 3. Formula 1, which has no added_at, should get a null since and a null calls.